The string test suite does not build cleanly, or does not behave the same, on 32-bit targets, where std::size_t and unsigned are the same type. Two helper overloads for reading positions collide there, and g++ rejects one test's oversized constant as larger than any object. The suite should compile and pass unchanged on both 32-bit and 64-bit builds, with npos from either library still read as -1. A string with a manager should be checked never to touch the global heap, even on a failed call.

The helper `number` turns results into comparable values. It has separate overloads for `unsigned`, checked against `knpos`, and for `std::size_t`, checked against `std::string::npos`. Where size_t is 32 bits these are the same function, so the file fails to compile. Both sentinels are the largest value of their type. So I replace the pair with one template enabled only for unsigned types, which compares against `static_cast<U>(-1)`. It reads either npos as -1 without naming the type twice. I add `<type_traits>` for the enable_if. The `int` overload stays for comparison signs. Because the template is restricted to unsigned types, an int argument still picks that overload.

In the max_length test, `too_many` is a compile-time-known constant of `kstring::max_length - 2`. On a 32-bit size_t, g++ carries it into the fill on append's fast path, which the length checks never reach, and rejects it as larger than any object. Reading it through a `const volatile unsigned` hides the value from the optimizer but leaves the runtime test unchanged. Every call in the list still has to throw the library's length error with the data pointer kept.

The allocation-failure test expects `heap.news()` to be 1 after a failure with a manager, because the test manager's exception allocates its message. I want the stricter claim instead: a string with a manager makes no heap allocation at all, failed or not. Before I tighten the expectation to 0, I still need to check that the manager's failure path really avoids the heap now. The test must pin down zero news for every operation and every injected failure point, and for heap-backed strings it must still check that news and deletes balance after a failed call.